The editor windows have no working macro menu. The macro file is read when the main form activates, but nothing parses it into usable macros, fills an editor's macro menu, or inserts a macro body with the clipboard text substituted. Every editor should offer the pop-up macros from that file and insert them the same way.

Today the main form reads the macro file into currMacros in FormActivate. It resolves the path with a local macroFilePath helper in an anonymous namespace. Nothing else turns those lines into the macro tables (mcKeys, nrMacros, mcMacroHeader, stMacro), and editors have no shared entry point for it. I am putting the work on MainContext, which every editor already reaches: one call made when an editor is built. It parses currMacros only when no shortcut keys and no pop-up macros are stored yet, so parsing happens once per session. When the file holds more macros than kMaxShortcutMacros or kMaxPopupMacros allow, it shows the ignored count once, in Slovenian or English. It then appends one QAction per pop-up macro, named "Macro" plus its 1-based number and owned by the editor. Clicking an item passes the 0-based body index to the editor's callback.

A null menu still triggers parsing but adds no items. An empty callback does nothing. The parsing itself, ":?" substitution and the clipboard length limit belong in macros.h, where they can be tested without a window. getClipboard and prepareInsertTemplate stay thin wrappers over QGuiApplication's clipboard and p_newLine. macroFilePath moves there too, so the main form should call the shared version. Tests should cover parsing, the over-limit count, clipboard text longer than 10 characters becoming empty, and the newline wrapping.